Several UI test files each define their own small local KISS server that accepts one client and feeds it frames. One of them also has a send method, and another wires a QTcpServer up by hand. The copies drift apart. The tests should share one helper so the live-connection tests all behave alike and are easier to maintain.

Today the archive window test and another window test each declare a class named OneClientServer. One copy only writes its queued bytes when a client connects. The other copy can also send more bytes later. The chart marker test does the same job inline with a QTcpServer and a lambda that writes a fixed frame string. I want one version of this helper in the shared test header, next to windowWithStandIn, inside the orvek::test namespace. It should be the fuller one. Bytes given before a client arrives are queued and written when it connects. Bytes given afterwards are written and flushed at once. The copy without send then becomes a subset of the shared one.

The header now needs the QTcpServer and QTcpSocket includes, and each test file drops its own. The two window tests take the class with a using-declaration. The chart test sets queued directly and checks server.isListening() where it used to assert the result of listen. One edge case needs care: the client pointer stays null until newConnection fires, so send has to check for it.